The `sounds` command only prints each sound line, for example "SoundID 7". It does not say which samples a sound uses or where in the moveable's animations it plays, and the JSON gives only the names. Users checking a moveable's audio need each sound's samples and the animations and frames that trigger it, in both text and JSON output. Reports should stay on standard error.

Today `RunSounds` selects the object with a scan. It prints `PlainName` of each entry in `s.Scan.SoundLines` to standard output and the unknown-command and unknown-sound messages, gathered by `ScanReportTexts`, to standard error. The JSON form is an object with "object", "sounds" (names only) and "reports". All it has to work with is the scan's line strings, so it cannot give samples or play positions. The fix is not more string handling on `SoundLines`. The command needs a per-sound description built from the WAD, SFX and SAM data: ID, line text, sample set, and plays as animation and frame. The sounds code under anim appears to provide this. I will move the command out of this file, probably next to the new commands command, and drop `ScanReportTexts` with it once I confirm nothing else here calls it. The declaration in the header stays.

The tests should pin the plain format. Each line is the sound line, a tab, the samples text, a tab, and then plays grouped by animation in order, such as "animation 0 (frames 6, 17), animation 3 (frame 2)", using the singular for one frame. The number of sounds must match the scan's sound lines. JSON items should carry "text", "id", "plays" and "samples". The existing report messages should stay on standard error with exit status 0.